The catalogue listing returned to Python builds one dictionary per registry entry with the keys "name", "description", "period_pips" and "dimensions". Its keys are not interned the way the interpreter's own string literals are, so a caller's entry["name"] lookup cannot match the key by identity and has to compare characters. Each insertion also goes through a general-purpose item-assignment path. The listing should produce the same dictionaries, with the same keys in the same order, but keys that lookups find by identity and a cheaper build per entry.

Today catalogue_list makes four py::str keys once per call, sizes the list up front, and for each entry assigns through pybind11's item accessor: d[key] = value, then out[i++] = std::move(d). Those keys are fresh, non-interned strings. A caller's literal "name" is interned, so dict lookup misses the identity fast path and falls back to comparing the strings. The accessor assignments also carry wrapper overhead for something this small.

I'll create the four keys with PyUnicode_InternFromString, stealing the reference, and throw error_already_set if one comes back null. Per entry I build the four values first: strictly decoded strings from the name and description, and int_ for period_pips and dimensions. Building them first means a decode failure raises before the dict exists. Then I insert with PyDict_SetItem in the documented order, checking for a nonzero return. Since the list is created at its final size and every slot starts empty, PyList_SET_ITEM can take over the released dict reference without decref-ing an old item. That only holds because every index is written exactly once, and a throw partway through leaves the list to be freed by py::list's destructor with empty slots, which list deallocation tolerates. I considered keeping the accessor and only interning the keys, but going straight to the C API is no harder and drops the wrapper cost.

A test should check key order and values, that the four keys are interned (identity with sys.intern("name"), for example), that invalid UTF-8 in a description still raises, and that an empty registry yields an empty list.